Each event keeps its bytes in the same block as its header, but it also carries a separate pointer to those bytes. That pointer has to be correct after every resize, copy or undo hand-back, and a stale one would silently read or write the wrong memory. Event bytes should always be reached through the event itself, so they cannot drift.

Today code indexes an event's bytes through a member pointer, as in `e->data[1]`. The Song resize test checks that after shrinking to one byte, `e->data` equals `reinterpret_cast<uint8_t*>(e + 1)`. So the bytes sit right after the header, and the stored pointer only repeats something the block's own address already gives. Every place that moves or duplicates a block, such as `resizeEventData`, the edited copies and probably the undo blocks, has to re-point that member. Missing one would leave a copy writing into the original's bytes. I'll replace the member with a `data()` accessor that computes the address past the header, rather than keep the pointer and fix it up everywhere.

Every caller then switches from `data[...]` to `data()[...]`, including the places that pass the whole buffer, such as `std::equal` over the sysEx dump and the marker text cast to `char*`. Those still receive a plain pointer. The `e + 1` assertion becomes true by construction, so I'll drop it. The resize test should still show that bytes and tick survive growing to 500, and that bytes survive shrinking back to 1.